When a screen's world stands still because its control window has the focus, nothing on screen says so. The frame looks frozen, and users can take it for a hang. A screenshot taken with F12 also gives no sign of where the file went. The top strip should say why the world is held, and a notice should name the saved screenshot.

Today DrawFrameExtras draws the help panel and the statistics line when they show. It then hands the top strip three lines: the pause label (only while paused), the tempo label and the notice. It knows nothing about the focus hold, because only the screen knows when its world is held for its window's focus. So I give DrawFrameExtras a HeldByFocus flag. It defaults to false, so existing callers stay as they are. The flag places a focus-hold label in the top strip between the pause label and the tempo label. ShowFrame takes an optional predicate and passes its value in, and the particle screen supplies WorldHeldByFocus. I use a predicate rather than having frame extras ask the screen itself, which keeps frame extras independent of any screen type. The header comment should list the new top-strip line in order.

TakeAskedScreenshot currently throws away what KeepScreenshot returns. I post a notice with the file name, and only when the name is non-empty, so a failed save stays quiet. TakeAskedScreenshot runs after the top strip is drawn, and the capture is of the frame as it stands. So the notice first shows on the next frame and never appears in the screenshot itself, and the comment should say so. A test should pin down three things: the label appears only when held, a run with neither pause nor hold shows nothing new, and the notice text names the returned file.